The brightness/contrast scroll handler writes the chosen value into the private devmode record through a WORD reference bound to one of its fields. That record is packed, so the field may be misaligned, and writing through a reference to it is unreliable. The scroll bars should update brightness or contrast correctly on every build and architecture, and the dialog text should still show the same value.

Today OnScroll binds a WORD& named field to either priv.wBrightness or priv.wContrast, depending on which bar sent the message. It computes and clamps the new position, stores it through that reference, and then passes field to SetDlgItemInt to update the matching edit control. Because PXLPRIVATE is packed, taking a plain reference to one of its members can produce a misaligned reference. Compilers may warn about this or reject it, and on strict-alignment targets the store through it can fault or misbehave. I could use an unaligned pointer qualifier instead, but that is compiler-specific. Assigning to the named member is simpler, and the compiler then emits the correct access for the packed layout.

So I am dropping the reference and assigning in a two-way branch on id. I also feed the clamped position, cast to UINT, to SetDlgItemInt, so the record field is never read back. The value is clamped to kMinValue..kMaxValue before the cast, so the WORD and UINT values match. A test should move each bar, including to both bounds, and confirm that only the intended field changes and that the edit text equals the stored value. Other places that take references into PXLPRIVATE probably need the same look.